When a GNOME desktop gains the global-shortcuts portal (GNOME 48), we switch to the portal, but the custom keybinding we previously wrote into GNOME's settings stays behind. The shortcut then fires twice: once through the portal and once through the old custom command. The stale entry should be withdrawn automatically.

Right now ShortcutPlatform::create picks PortalHotKeyBackend whenever the portal offers global shortcuts. It only uses GnomeHotKeyBackend when there is no portal. Nothing in the portal branch touches the custom-keybindings entry an earlier run may have written. On an upgraded GNOME our old command is still bound and runs alongside the portal. So in the portal branch, when we are on GNOME, I construct a throwaway GnomeHotKeyBackend with an empty command and call sync(). With nothing registered, sync takes the not-wanted path, drops our path from the list and resets the entry's keys. That reuses the existing withdrawal code instead of duplicating gsettings handling in the platform code.

Because this runs on every start, sync must not write when there is nothing to clean. So it only writes and resets when removeAll actually removed something or the entry's "command" is non-empty. The second condition also catches an entry that is still filled in but no longer listed. I update the sync doc comment to match. A test should show that a stale entry is cleared, and that a clean setup leaves the settings untouched.